The station-update code reaches into the whole Player and its shared PlayerState for everything it touches. That hides what it really depends on and makes it hard to test on its own. It should depend only on the parts it actually uses, and it should own its own download and playlist entries.

Today StationUpdate holds a Player& and does everything through it. It reads and writes p_.s.display.stationEditorText, appendChoice and titleStrip. It takes s.entries, sets s.streamURL and s.stationName, and calls p_.radio.playStation and p_.editor.openStationEditor. It also drives p_.stationListDownload with p_.updateUrl. Player is being turned into a plain composition root and PlayerState is going away, so this back-reference has to go. I'll inject StationEditor, RadioPlayback, ChannelControl and IDialogs instead. The editor text and appendChoice move to the editor, titleStrip to the channel, and streamURL and stationName to the radio.

The PlaylistEntries, the HttpDownload and the update URL (defaulting to stationUpdateUrl) become members of StationUpdate. The constructor then wires the download's OnDoneString and OnError to the handlers through runGuarded with the dialogs. It also caps the fetch at 4 MiB. This mirrors how RadioPlayback now wires its playlist download. Player must construct StationUpdate after the subsystems it references.

Tests should pin down these cases:
- Appending adds the separator line and the "angefügt" title.
- Replacing clears the text and sets the "übernommen" title.
- Odd line counts pair the last title with an empty URL.
- A failed fetch sets the problem title.
- playSelectedEntry does nothing for an invalid row.